The video export feature's user-facing text can't be translated. The context-menu captions ("导出为视频…", "取消导出视频"), the status-bar messages during and after an export, and the failure and completion dialogs are all fixed Chinese literals, so a translation catalog never picks them up. The same goes for a few other messages in the main form and the export file dialog. All of this text should be available for translation and appear in the user's language when a translation is installed. The Chinese text should still show unchanged when no translation is loaded. The tests that find the menu items by caption must keep working.

Today TVideoExporter holds its two menu captions as static QString constants built with QStringLiteral. The constructor passes them straight to menu_->addAction. StartExport and OnFinished also build every status text and dialog message from QStringLiteral: the in-progress notice, the font-size note, the missing-sound note, the cancelled notice, and the failure and completion prompts. QStringLiteral is never routed through a translator and lupdate does not extract it, so none of this text can be localized.

For the ordinary messages the fix is simple. TVideoExporter is a QObject, so tr() is available inside its member functions. I can swap each QStringLiteral for tr() with the same source text and keep the .arg() chains as they are. One thing needs care. The worker lambda runs on a separate thread and calls tr() there. Translator lookups through QCoreApplication::translate are meant to work from any thread, but I should keep that in mind rather than assume it.

The static captions need more thought. A static QString is initialized before any translator is installed, so even wrapping it in tr() at that point would freeze the untranslated text. I'll turn them into const char* const and mark them with QT_TR_NOOP, which lets lupdate find them, and then call tr(kExportCaption) when the menu is built. The header declarations change type to match. The other option is to store QStrings and translate on lookup, but that would still need the raw source text marked for extraction. A char pointer is the simplest form lupdate understands. One open question is whether QT_TR_NOOP at namespace-scope definitions is picked up with the TVideoExporter context. The definitions are qualified with the class name, so it probably is, but I should check the generated .ts file.

Callers that used the QString constants now receive a const char*. The tests compare captions through an Item helper that probably takes a QString. They should wrap the constant in QString::fromUtf8 so the Chinese bytes decode correctly. Relying on an implicit conversion could depend on build flags. With no translator installed, tr() returns the source text, so the tests keep matching the untranslated captions. A test should still pin down that the export item exists, starts disabled without a playable movie, and is replaced by the cancel item while an export runs.

Other files change in the same spirit. TForm1 messages switch to tr(), and where the code sits inside a lambda without a usable this, it uses QCoreApplication::translate("TForm1", ...). QtDialogs is not a QObject, so it uses QCoreApplication::translate with a "Dialogs" context for the dialog title, the file filters and the sound checkbox. That file needs the QCoreApplication include. The filter strings are used both as display text and, through filterSelected and indexOf, for the suffix lookup. That still works because the same translated list is used in both places.